Sign-in by e-mailed code needs firmer limits and tidier storage. Wrong codes should count against the address across every code sent to it, not only within one code. Past a few free tries, the address should be blocked for longer and longer, with a Retry-After value, so that only a few dozen guesses fit in a day. One client should be limited across many addresses as well. The outbox of sign-in messages should be readable only by the service, including a folder an older install left open. Old messages, codes and ended sessions should be removed regularly instead of piling up.

The sign-in tests cover requesting a code, verifying it, sessions, the per-address limit on code requests (a new request is allowed again ten minutes later) and malformed input. They say nothing about counting wrong codes across several codes, blocks that grow longer, limits per client, file modes in the outbox, or cleanup. Those are the behaviours I want, so I am writing tests that fix them in the same real-HTTP style as the tests already there: RunningCloud, its controllable clock, last_code and wrong_code_for.

For one address, the rule I am pinning is this. Five wrong tries are free even when they are spread over two codes, so requesting a new code does not reset the count. Each wrong try after that answers 401 and then blocks the address for 30, 60, 120 and then 240 seconds. While the block lasts, even the right code gets 429 with error "too_many_tries" and a Retry-After header that carries exactly the block length. I check that one second before the block ends the answer is still 429, then advance the last second. Five wrong tries also kill the code itself. After a successful sign-in with a fresh code, the wrong tries are forgotten. Five more wrong tries on the next code then make the right code fail with 401 and no block. That last check keeps the "code died" rule apart from the "address blocked" rule.

A second test covers a whole day. It requests fresh codes and guesses wrong as fast as the blocks and request limits allow, obeying Retry-After, with a loop cap of 1000. The count of 401 answers must land between 6 and 40. I use a range rather than an exact number so the test does not depend on exactly how the request limit and the growing blocks interleave. It only bounds how many guesses a day allows.

Per client, all tests come from the same loopback client. Forty code requests for forty different addresses succeed and the forty-first gets 429 "rate_limited" with the message "Too many codes requested; try again in 10 minutes." Then there are twenty wrong codes, each for a different address. Each address sees only one wrong try, so no address block is involved. After those, a right code for c30 still gets 429, which shows the client-wide counter at work. Ten minutes later both requesting and verifying work again.

For storage, the test first loosens the outbox to 0755 and restarts, and expects the folder to come back as 0700 and every message file as 0600. I read the modes with stat, which is why sys/stat.h is needed. The session lifetime is set to two hours and the clock then moves three hours ahead. After a request for another address and a restart, only that newer message is left in the outbox. The old token gets 401. Opening the database directly through Database::open, a lease and a Statement shows zero sessions and exactly one sign_in_codes row. That explains the database header include. The test checks cleanup at start-up only, though the service should also run it every ten minutes.

The service side has to change to match: it needs a per-address failure count that lives across codes, a per-client counter for requests and failures, the Retry-After header, mode fixes at start-up, and a periodic sweep. I still need to check that the fixture offers data_dir, restart and headers on Reply, and whether the schema already names these tables as the test expects.